A hostile page can wrap a few tables or floats around a body that is nested very deeply and holds thousands of elements, and laying it out then takes a very long time. Each layout looks through every element an element sits inside, so the cost grows with element count times depth. Such pages should load promptly, with their text still present.

Today tables, floats and inline-blocks stop at a nesting bound: past some depth they are laid out as plain blocks and in the flow. That caps depth but not the total work. Four nested tables or six nested left floats around 480 divs and 3500 paragraphs stay under the nesting bound, yet litehtml looks through an element's ancestors at each layout, and tables and floats cause repeated layouts of their contents. So the work is roughly the sum, over the page's layouts, of each element's depth. I want a budget on that sum. Once it is passed, tables and floats are turned into blocks in the flow, working from the inside out, so the outermost ones keep their form. A plain depth bound can't catch this shape, because the nesting of tables and floats stays small.

The test builds both cases and uses nesting() with isTable and isLaidOutTwice to count what survives. It pins down that at least one level is kept (more than zero), that fewer than all written levels remain, and that the closing paragraph "末尾" still appears in the text, so nothing is dropped. The budget also has to be tuned so ordinary pages never hit it.